The script editor has no code folding today: long JASS and vJASS files full of functions, methods and other blocks cannot be collapsed, so moving around a big map script means scrolling through everything. I want folding as an option. When it is on, a margin beside the text should show the foldable blocks, and a click there should fold or unfold one. A selection, search hit, undo or redo that lands in a folded block should open it so the caret is never hidden. Folding must stay purely visual. It must never touch the text, the undo history or the modified flag.

Right now the editor styles lines lazily. SCN_STYLENEEDED fires while painting, and ensureStyled is called from firstVisibleLine up to the requested line. resetEndStyled puts Scintilla's end-styled marker at the first line still pending in m_pending, so the view keeps asking. Nothing ever sets a fold level, so Scintilla has nothing to fold. Folding belongs in the base class, alongside the lazy styling. It needs a virtual FoldLines(first, last) that subclasses override to set SCI_SETFOLDLEVEL, with a default that opens no block. It also needs m_foldFrom to mark where fold levels stop being trustworthy after an edit, and resetEndStyled has to rewind to the lower of that and the first pending line. That keeps the styling hook doing both jobs. I'd rather take this route than compute levels for the whole document on every change, because big scripts are the case where folding matters most.

The styling request now has two parts. ensureFolded(line) brings the fold levels up to the requested line, which Scintilla needs before it can fold a block. Styling can no longer walk from firstVisibleLine to the requested line, because folded lines in between would be styled for nothing. So styleShown maps the visible rows through SCI_DOCLINEFROMVISIBLE, joins them into contiguous runs and styles only those runs. Hidden lines stay pending. A re-entrancy guard (m_foldingLines) is probably needed, since FoldLines may itself set off notifications.

The public surface includes setFolding and folding, fold(line), which folds the innermost unfolded block that contains the line, unfold, isFolded and isLineShown. For the subclass there are keepCaretShown and foldWhere(predicate), so the syntax editor can offer "fold all functions" without folding anything nested inside a block it has already folded. The margin width has to follow font and zoom, so updateFoldMargin runs from applyLook and on SCN_ZOOM. There are several edge cases. A caret hidden by fold() moves to the header line. setSelStart and select call showLine before they set the selection, and undo and redo call it on the caret's line after they undo or redo. replaceAll resets line 0's level and expanded flag so no old fold carries into the new text. SCI_CLEARDOCUMENTSTYLE in replaceStyles also wipes fold levels, so m_foldFrom returns to 0. The mark overlay has to skip past-end marks on hidden lines.

Tests should check several things. Folding and unfolding must leave the text, the modified flag and undo unchanged. Selecting inside a folded block must unfold it. fold on a line inside a nested block must pick the innermost one. After an edit above a fold, the levels below it must be recomputed. Hidden lines must stay pending until they are unfolded.